The exploration rooms each keep their own private copies of the same helpers and constants. Each one has its own save-game accessor, badge awarding, sequencer call wrappers, wait-until-heroine-stopped items, sound category numbers, badge ids, gift depths, the screen centre and room indices. The copies already differ in small ways: one accessor returns a reference and another a pointer, and the same category goes by different names. Any change to a badge id or depth has to be made in several files and can drift. I want one shared definition that every explore scene uses, with gameplay behaviour unchanged.

Right now the simple navigation scene's anonymous namespace defines its own copies of shared things. Save() returns a reference to GameSaveGame::s_pSaveGame, and Award forwards to GameSceneManager when one exists. Call<F> is a template bound to GameSimpleNavScene member functions, and WaitUntilStopped wraps IsQuillaStopped. It also defines KITCHEN = 4, BACKYARD = 5, EFFECT_CATEGORY = 10, LAUNCH_REPLACED_ID, the gift depths 16 and 17, GIFT_VANISH_MS = 250, the badge ids 3, 8, 9 and 10, and SCREEN_CENTRE at (160, 120). The scroller living room, FamilyMember and Kitchen repeat many of the same values under other names: EFFECTS, VOICE, VOICE_CATEGORY and COOKING. FamilyMember has a generic Call<T, F> and a templated WaitUntilStopped<Room>.

The root cause is copy-paste between rooms. Nothing enforces that these numbers agree, and they are game-wide facts: badge ids, sound categories, room indices and draw depths. I am moving them into a shared explore header under an explore namespace. Each room then keeps only what is truly local: BATHROOM, HUD_CATEGORY, CAT_OFFSET, HUD_DEPTH, GIFT_BOX_DEPTH, GIFT_COUNTER and GIFTS_FOR_BADGE here.

The save accessor needs a decision. This file dereferences unconditionally. FamilyMember null-checks before every use. So the shared header gets two forms: a reference accessor for scenes that assume a save exists, and SaveOrNull for the callers that guard against it. Forcing one style everywhere would either add null checks the simple scene never had or drop checks FamilyMember relies on. For Call, I want a single template taking only the member-function pointer, with the class deduced from it. Then explore::Call<&GameSimpleNavScene::EnableInput>(this) and explore::Call<&FamilyMember::OnReached>(this) both work. WaitUntilStopped likewise has to stay generic over the room type, because FamilyMember calls it with both a GameSimpleNavScene and a GameScrollerNavScene.

Once the header is included, the unqualified file-scope names can collide with names it declares. My anonymous-namespace MEMBERS table is one example, and the scroller's OBJECTS/ObjectRow and Kitchen's OBJECTS/ObjectRow are others. I'm renaming them to room-specific names (ROOM_MEMBERS, LIVING_ROOM_OBJECTS, KITCHEN_OBJECTS) so lookups stay unambiguous. In the scroller file, its own function-pointer Call becomes CallFunction so it doesn't shadow the template. The scroller keeps helpers like PlayByName and HoldFrame0 that are not shared. Every use in this file gets the explore:: prefix. That covers DrawFamilyMember's room checks, PlaceMogga's sequencer chain, CatLoverBadge, LaunchActivity's TerminateItemID, BuildBoneHud, BuildGiftBox's slot lookup and GiftBoxClicked's badge ladder.

Edge cases follow from keeping the values identical. The shared BACKYARD and KITCHEN must still be 5 and 4, EFFECT_CATEGORY must stay 10, and the badge ids must match what GameSceneManager::AwardBadge expects. LAUNCH_REPLACED_ID must still equal FamilyMember::DOG_ID, because LaunchActivity terminates sequencer items by that id. The shared AwardBadge has to keep the null check on GameSceneManager::Get(). The gift depth ordering matters too: frame 17 above opened box 16, both different from GIFT_BOX_DEPTH 22. Otherwise the opened gift draws behind its frame.

Tests should pin down behaviour, not structure. Entering the kitchen still picks a member other than the last one. The backyard still yields Dobbo, or nothing if Dobbo was last. The first opened gift awards badge 8, collecting all gifts awards 10, and the fifth opened gift awards 9. Placing Mogga awards 3 and clears MoggaCarried. LaunchActivity still cancels the dog's tagged items. A compile check across all explore scenes confirms there are no remaining ambiguous names.